The SVG surface test file carries its own private UTF-8 encoder, which its XML reader uses when it decodes numeric character references. That copy duplicates encoding logic the project already keeps in its presentation UTF-8 helpers, and it can drift from them. The test's reference decoding should rely on the project's shared encoder, so that there is one definition of how a code point becomes bytes.

Today the test defines a local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The XmlReader calls it after parsing the decimal or hex digits of a character reference with std::stoul. This is a hand-rolled duplicate, and if the shared encoder in presentation/utf8.h ever handles surrogates or out-of-range values differently, the test's notion of the expected bytes would quietly diverge from the production path. I'm deleting the local helper and calling utf8::EncodeUtf8, casting the parsed value to char32_t. Note that its argument order is code point first, then output string, the reverse of the old helper. I include presentation/utf8.h next to the svg_surface header.

The validity check that follows, which requires valid UTF-8 and XML 1.0 characters, still runs over the result. What the shared encoder does with surrogates or values above 0x10FFFF needs a look in its implementation, because the old helper just emitted lead bytes mechanically. Existing SVG round-trip tests that escape non-ASCII or control characters as references should keep passing unchanged. A reference such as a multi-byte emoji is worth keeping covered, so that the four-byte path goes through the shared encoder.